When a call rings, the desktop notification shows only the caller, so nobody can tell from it whether the call's audio will be encrypted. Now that media encryption can be configured, the incoming-call notice should also say when the call is encrypted and which kind, and plain calls should look as they do now.

Right now DesktopNotices::incomingCall takes only the caller and passes it as the body to notify, with the "call.incoming" category and &incomingId_, so that withdrawIncoming can remove it later. MainWindow is gaining a callEncryption_ string, set through setCallEncryption, which is empty for a plain call or when there is no call. noteIncomingCall can pass that string on. I add an encryption parameter with an empty default, so any other callers keep compiling and still produce the old body. When encryption is empty the body is exactly the caller. Otherwise I append a new line with a padlock character and a translatable "Encrypted call (%1)" naming the scheme.

Keeping it in the body, and not the summary, leaves the title "Incoming call" unchanged. Notification daemons that drop newlines or can't draw the emoji still show the caller first. A test should check both outputs. With an empty string the body equals the caller. With "dtls" (or similar) the body holds the caller and the encryption name on a second line, and the summary and category do not change.